Input scripts accept taps only for a screen of the handheld's usual size. Now that the device's screen size comes from its configuration, and a device of another size boots and shows its frames at that size, a script for a 320x240 device can name taps outside the screen without complaint, and a script for an 800x480 device has valid taps refused. Taps should be checked against the screen the device is actually configured with. A refused tap should say which X and Y ranges were allowed, so that the script's author can see what went wrong.

Today ParseInputScript takes only the script text, the output vector and the error string. So any bounds check it makes on a tap's X and Y cannot depend on the device being run. It probably uses the handheld's 640x240. That matched the host while the screen size was fixed. It no longer holds, because the host takes width and height from the device configuration, and a 320x240 device now boots and writes screenshots at 320x240.

The cause is that the parser knows nothing about the screen. I will pass the size in as an explicit host::ScreenSize argument, placed between the text and the outputs. The other option is to have the parser read a default-constructed platform::DeviceConfig itself, but that would tie the parser to the default again and ignore what the user configured. Passing the size keeps the parser a pure function of its inputs. That suits the fuzzer, which can build a default DeviceConfig and hand over its width and height, and it suits the tests, which can state the size they mean.

The bounds are the awkward part. Coordinates are pixel indices, so the last valid tap on a W by H screen is (W-1, H-1). A tap at X equal to W, or at Y equal to H, is one past the edge and must be refused. That is an off-by-one that is easy to get wrong with a less-or-equal comparison. The refusal message should give the range inclusively, as "X 0-" then W-1, then " and Y 0-" then H-1, so that the reader sees the real last pixel and not the width. The error must still begin with "line N:" and stay on one line, because the fuzzer aborts otherwise and the malformed-line test checks that prefix.

Every existing caller of ParseInputScript has to pass a size. In this test file that means the every-kinds, key-names, malformed-lines, byte-order-mark and empty-script cases. For these I will add a kScreen constant of 640x240, described as the handheld's screen as the device's configuration has it by default. That way the existing expectations stay exactly as they are. The fuzzer gets the default device's size. Wherever the host parses a script for a run, it needs the configured width and height passed through, and that call site still needs a look.

The new test should cover both sides of each edge on more than one size. On 320x240 I want (319, 239) accepted and (320, 0), (400, 10) and (0, 240) refused, which covers X one past the edge, X well past it, and Y one past it. On 800x480 I want (799, 479) and (700, 300) accepted. Both of those lie outside a 640x240 screen, which proves the check really follows the configured size and not the old fixed one. For each refused case the test checks that the error contains the range text computed from that case's own size, so a message that always quotes 639 and 239 would fail.

Negative coordinates and malformed numbers belong to the existing parsing rules and are already covered by the malformed-lines cases. I will leave those rules as they are and change only the upper limits.